The main-view benchmark leaves out the case where a new jump widens a graph's range. In that case the affected graphs have to be rescaled and drawn again. Today we only time a full repaint, drawing one jump and a full relayout. We need timings for this path both when every graph widens and when only one does, so we can see whether redrawing only the widened graphs is cheap.

Right now the benchmark times OnDraw, DrawJump and RedrawAllJumps(false) on a 1024 x 768 view with 3 graphs and 10 jumps. It does not time RedrawForNewRanges, which is what runs when a jump pushes a graph's scale out. That path now reuses graph layers when their size is unchanged, and DrawScale no longer paints a separate white fill over the plot area. So it is worth measuring that it really only redraws the widened graphs. I will drive it by nudging doc.Settings.GraphScaleUpper for the first k graphs and calling view.RedrawForNewRanges(10). I use k = 3 for all graphs and k = 1 for the flight-time graph alone, which I take to be index 0; that still needs a check.

The nudge has to change the value every iteration, or a redraw could see nothing widened and skip the work. A fixed step would also make the bound drift away over many runs. So I alternate the sign of a 0.001 step on a counter, which changes the range each call while keeping it near its start. Both cases use the same iteration count as the relayout measure, max(10, runs / 10). Like the relayout line, they print median and p90 with no target, since we have no budget set for them yet.